The errors for a malformed time-data reply are in English, while the rest of the program's messages ("von der Datenbank abgewiesen") are in German. Users see a mix of languages. The reply errors and the reasons for set-aside elements should be worded in German.

Today DownloadReply::Read wraps every EJsonError and EConvertError with the prefix "time-data reply: ". Element and ReplyReader produce messages like "member \"X\" missing", "top level: an object expected, found an array" and "an array expected, found …". These texts reach the error line of a failed download and the reasons for elements that are set aside. There they sit next to German wording such as "von der Datenbank abgewiesen". I want one language throughout, so the prefix becomes "Zeitdaten-Antwort: " and the fragments become "Schlüssel … fehlt", "oberste Ebene", "ein Objekt erwartet, gefunden: …", "eine Liste erwartet" and "kein JSON-Dokument".

The kind names evidently come out German too ("eine Liste", "ein Text", "eine Zahl"), so KindName probably needs a look as well. The "kein JSON-Dokument" text must come from wherever the parser reports a non-document, and that spot still needs a look too. The tests match message texts, some only by their start, so every expected message has to change with the wording. That includes this fuzz check's prefix test in RequireReplyError and its header comment. The tests should pin down both the prefix and each full message.